When a learner opens the writing window from the main window's calligraphy column and traces a character to its end, nothing reaches their review records for that text. Game results do. A completed trace should count the same way: the text's record should gain an entry for the trace, with any strokes that had to be shown counted as given up, so that the learner's progress reflects writing practice too.

Today the launcher only creates a WritingWindow and hands it to the open-windows tracker. The TraceQuiz that runs inside the window knows when a character has been traced and how many strokes were hinted, but nothing above the window hears about it, so the main window has nothing to record. I want the launcher to pass on a traced signal for any window it opens. It can listen for the window's tracingStarted, which hands over the quiz, and forward the quiz's own traced signal. The main window then turns each trace into a TextOutcome for ReviewMemory. It counts strokes minus hints as right and hints as given up, and files the outcome under a game number after the eight games. Putting this in the launcher means the window itself never needs to know about review storage. Recording only happens when a review store exists.

The test extends the existing column-click case. After the window opens on 书, it presses Alt+V ("À vous") and waits for tracing. It draws both medians of the 书 fixture with no hints and expects the message "Bravo". It then reopens VKini.mdb and checks several things: the user has exactly one history entry for the text, that entry carries the trace game number, it shows 2 right and 0 revealed, and the text now has a review state.